Ring maintenance in the Chord node costs more than it should and loses information in two places. Each stabilization round asks the successor for its predecessor and then notifies it separately. During join, and again in every later round, fingers are filled by remote lookups. Peer requests are not counted, so the overhead cannot be measured.

A leaving node tells its neighbours who replaces it, but they have no way to know the old pointer is leaving. The departed node can then come back from the table of known peers.

The goal is cheaper maintenance that can be measured, and graceful departures that do not leave stale peers behind.

Today `answerLocally` handles GETPRED, NOTIF and the other codes, but it has no case for the combined stabilize request that the stabilization logic now sends to non-legacy successors. A node asking itself through that code would therefore get no real answer. I'll route STABILIZE to `answerStabilize` and reply with its text, or with an empty string if it returns nothing. That reply carries the predecessor and the successor list and also performs the notify, so the local answer matches the remote one.

In `ask`, I'll call `counters.countPeerRequest()` right before `transport->exchange`. Placing it after the slot-refused early return means only requests actually sent are counted, and the count can be compared against the round counter.

In `join`, each pass currently calls `fixFingersTable()` spacesize times. Instead, a joining node has to do real lookups once, because its table of known peers is still empty. So I'll call `findSuccessor` on `fingerTarget(i)` for each finger. Each peer found is learned along the way, and then `refreshFingersFromTable()` fills the fingers from that table. Later maintenance rounds use the table only. I need to check that `findSuccessor` really records the peers it discovers. If it does not, the refresh would leave the fingers pointing at the successor.

In `shutdown`, both SETSUCC and SETPRED get the leaving argument. The receiver forgets the old pointer only when it lies strictly between the new one and the receiver, so a stale or unrelated message does not evict a live peer. Tests should cover four things: a local STABILIZE returns the predecessor line plus the list; requests are counted; fingers are populated after join; and a departed node is not re-adopted from known peers.